Text painted on colours the user picks, such as the workspace colour, category colours and the gradient bands behind titles, can become hard or impossible to read. Black titles vanish on dark green or navy, white disappears on white, and yellow times are lost on a light button face. Whatever colours are chosen, every title, caption and time should stay legible. A colour that already reads well should be kept as it is. Colour choice is part of how people organise their timetable, so readability must not depend on them picking "safe" colours.

Right now the paint helpers draw text in one of the DrawEmbossedText styles (Embossed, Engraved, PlainText) with whatever pen the caller has set. PaintGradient fills a band between two colours. Nothing looks at the colour behind the text. A black title on a user's dark-green category, or a white one on white, is drawn exactly as it would be on the default workspace.

Rather than patch each widget, I want one shared measure of readability. The WCAG relative-luminance contrast ratio fits well. It is symmetric, it runs from 1 for identical colours to about 21 for black on white, and it has established thresholds. From it I can build a few small decisions. A colour that meets a ReadableContrast threshold on its background is kept, and otherwise it becomes black or white, whichever contrasts more. The engraved title style can also be chosen from the background: engraved when white reaches a ratio of 3, embossed otherwise. Bold titles read from about 3, which is a lower bar than body text needs.

Some text carries meaning in its colour, for example a red or yellow time. Replacing it with black would lose that meaning. For such text I prefer an outline. When the colour falls short of the threshold, the text is first drawn offset by one pixel in all eight directions in the contrasting colour, then drawn in its own colour on top. When the colour already reads well, the outlined call must produce exactly the same pixels as a plain draw. The caller's pen must also come back unchanged, since callers keep painting afterwards.

Titles sit on a gradient, so "the background" changes from row to row. I need a function that gives the colour at a row of the rectangle, and it must agree with what PaintGradient actually paints. If they disagree, the contrast checks measure against the wrong colour. Edge cases: rows outside the rectangle are clamped to the ends, and a rectangle with no height gives the top colour instead of dividing by zero.

The helpers have to be adopted by their callers. The note viewer's title band and the timetable cells and headers probably need to switch over, and their own tests should measure the strongest contrast of the drawn pixels against what lies behind. That is a separate job from this unit file.

In the helper tests I want several things pinned down. First, painted gradient rows match the computed colour within a small tolerance of 8 per channel, since the painter's interpolation can round differently. Second, a data table of text and background pairs: black stays black on the usual workspace, black turns white on dark green, navy or black, white turns black on white, yellow stays on dark green but turns black on the button face. Each pair also states the expected engraved or embossed style. Third, the ratio itself: it is symmetric, it is 1 for a colour against itself, it rounds to 21 for black against white, and the chosen colour always reaches at least 3. Fourth, for outlined text: on a light background yellow gains a black outline, and on dark green red gains a white one, with both the outline and the text colour present in the image. Where no outline is due, the result is pixel-identical to the plain draw, and the pen is restored.